The library offers one call per known printer command, so service work and device commands it has no call for cannot be sent through its public C interface. Service technicians need to send any command code with text fields and read the printer's reply.

Today the header exposes only dedicated calls, plus some raw queries that return a ReplyRecord. Nothing lets a caller choose the command code. I want one generic entry point that takes an int command code and an array of C strings. It uses only the low 8 bits of the code. Each text goes out as it stands, closed by FS, which fits the protocol's field framing. I prefer this to a raw byte buffer because the library keeps building the frame itself. The reply comes back the same way as for the other raw queries. A null array, or a zero count, sends no fields. The reply is read even in batch mode, since the caller asked for it. If the fields do not fit the frame, the call returns VAREK_ERR_FRAME_TOO_LONG (1012) and sends nothing.

The implementation and the export still need writing, and the varek tool probably gains a subcommand that uses the call. Tests should check several things: oversized fields give 1012 with nothing on the line, fields arrive in order, null fields work, and the reply is read in batch mode.